A level a player builds in the workshop is treated as a campaign level whenever its file name looks like one. Save it as "level_3" and it opens with that level's lesson about bees. Save it as "level_1" and it is run as the tutorial. It can also count as that level's completion. A player's own level should never be mistaken for a campaign level. It should carry no level number and get none of the campaign's lessons, stories or special fields. Its board size and background should still be read from its file as for any level.

Right now LevelModel works out levelNumberText from the base path with Qorlu::LevelNumberText, and derives levelNumber from that text. Every campaign hook hangs off that number: OpensWithIntroduction, IntroducesBees, IntroducesSpecialSpell, IsLagoon, EndsCampaign. CGameBoard also sets isTutorial by comparing the path to kFirstLevelPath, and looks up IsLevelDone by the number. So a player file named like "level_6.xml" or "lagoon_15.xml" picks up all of it. Guessing from the path can't tell the two apart. The caller knows where the level came from, so the caller should pass that in.

I'll give LevelModel and CGameBoard an origin parameter that defaults to Game, so existing callers don't change. When the origin is Player, the number text is left empty, which makes the number 0. The tutorial check also needs the Game origin. The code that starts a player's level, such as the simulator's StartPlayerLevel, has to pass Player. How that reaches the board through the factory still needs a look.

A test should take several campaign-like names and check two things for each. As a campaign level it gets a nonzero number. As a player level the number is 0, the number text is empty, and every campaign predicate is false. Board size and background must still load from the file.